The code that stores each import option in a container, and reads it back with its factory default, exists only inside the marker-tag code. It is tied to each option's tag key and tag value base. Presets and the dialog need the same per-type conversion under their own keys, for example a preset keyed by the option's key with no offset. Without a shared version each caller would keep its own copy, and the copies could drift. We want one shared way to write and read any option under any key and value base. A missing key, or a key holding another type, should give the option's default.

Today the tag code keeps two helpers in its anonymous namespace. They visit the option's member pointer and pick the container call by field type. An int32_t is written as tagValueBase plus the value and read back minus the base, with defaultNumber as the preset. A double goes through setReal/getReal, a host::String through setString/getString, and anything else is treated as a filename, defaulting to host::Filename(defaultText). Both helpers take the key and base from info.tagKey and info.tagValueBase. That is fine for the marker tag but useless to a preset container, which stores options under a different key and probably without an offset.

Rather than copy the visitor into the preset or dialog code, I'm moving both functions into the options module. The key and the value base become explicit parameters next to the OptionInfo and ImportOptions. The options header already lists OptionType and the field variant, so that module is where this per-type knowledge belongs. Tag callers then pass info.tagKey and info.tagValueBase themselves: init writes the defaults, writeOptionsToTag writes the current options, and readOptionsFromTag reads them. Their filtering stays as it is. Entries with tagKey 0 are skipped everywhere, and init also skips 30209, 30211 and 30212 through initSkips. Passing the key and base in, rather than adding a flag that picks tag or preset mode, keeps the functions unaware of who is storing. The cost is a little repetition at the tag call sites, which I accept.

The new declaration promises the factory default when the key is missing or holds a value of another type. The old getters were called with a default argument. I still need to check whether host::Container's getInt32, getReal, getString and getFilename already return that default on a type mismatch, or whether readOption must check the stored type itself. The int32_t branch needs care too. The fallback is valueBase plus the preset, so subtracting the base must yield exactly the preset when the key is absent. That holds for any base, including zero for presets. Booleans also go down the int32_t path, so they inherit the base arithmetic.

Tests should pin down these points. A write followed by a read through a plain container, using a nonzero base, should return every field type unchanged. The same should hold with base zero under a different key. A missing key should give defaultNumber or defaultText. A key holding a string where an integer is expected should give the default, not garbage. Finally, init should still leave the three skipped keys unset while writing the others, and readOptionsFromTag should still restore the center.